When a connection starts its threads, the descriptor each thread's event loop uses for wake-ups may not exist yet when start returns. A later connection-budget take then misses that cost and can over-admit. The descriptor should be held before start returns.

The connection budget decides whether a new connection fits by looking at what is free at the moment of the take. A `vorsam::Thread` probably opens its event loop's wake-up descriptor only from inside the new thread. If so, the constructor can return before that descriptor exists. A take that follows right away counts one descriptor fewer than the thread will really hold, and this depends on timing. I would rather make start wait until the thread's loop, with its descriptor, is set up than add slack to the budget. With the wait, "taken by the time start returns" becomes a guarantee, and the budget needs no change. Whether the descriptor is opened before spawning or the thread signals readiness still needs a look inside the thread code.

The test should pin down this ordering. It finds the lowest free descriptor by opening and closing `/dev/null`, and it assumes the wake-up descriptor takes that number. It then builds a `RunOnce` thread with an empty body and checks with `fcntl` that the number is in use. It repeats this ten times, because a race could pass any single round, and it needs `foundation/Thread.h` included.